Flashing a firmware image that is bigger than the controller's flash (for example a 300 kB file for a 256 KiB part) should be refused up front. The controller should stay in its running application and never be restarted into the bootloader, and the link should keep answering ordinary commands right afterwards. The command-line flash tool should report "File Size Error" and exit with status 1, without ever printing that the upgrade is under way.

The library tests describe the wanted order of events for an oversized image: the file opens, the port opens, a file-size error follows, and the run ends. The bootloader-entry command 0xB1 is never sent, and the firmware version read back over the link is unchanged. Refusing in the application, before asking for a restart, matters because once the controller sits in its bootloader a failed run can leave it unresponsive. Checking only after the bootloader replies would also report an error, but the device would already be out of its application. The same tests also expect refusals inside the bootloader, and stops before the erase, to return the controller to its application. The size check therefore probably has to move ahead of the restart request in the upgrade code, and that ordering still needs a look there.

For the command-line tool I want an end-to-end test against the simulator. It writes a 300000-byte image with a varied fill, so it is not all zeros, wraps it with buildFirmwareFile, and runs flash with a generous 60 s timeout. It checks four things: exit code 1, a "File Size Error" line, no "Upgrading now, please wait..." line, and a following `get MotorIdel` that succeeds with exactly one output line. That last check pins down that the link is still usable, not just that an error was printed.